Dial labels that sit near the top of the ring, just either side of 0°/360°, can be drawn on top of each other. Overlapping labels are spread apart, but the spreading treats the angles as a straight line from 0 to 360, so a label at 355° and one at 5° never count as neighbours. A group pushed past 360° can also land on the labels at the start. Labels should spread the least needed all the way round the ring, with each leader still taking the short way to its mark.

SpreadAngles sorts the labels by wanted angle and sweeps once along that order. Each label starts as its own group, and a group that overlaps the one before it merges with it. A merged group is re-centred by the least-squares rule in place: the mean of each label's wanted angle minus its offset inside the group. That rule is fine on a line. The ring, though, is cut at 0°, and that causes two faults. Labels either side of the cut are at opposite ends of the order, so they are never compared. A group near one end can also be centred past 360° or below 0°, where it covers labels at the other end that the sweep has already dealt with.

The cut has to go somewhere, and the least harmful place is the widest gap between wanted angles. I find that gap by comparing each angle with the previous one, counting the step from the last back to the first as the wrap gap. I rotate the order so the label after the gap comes first. The labels moved from the front to the back get 360 added, so a separate array `at`, indexed like `order`, rises steadily along the cut ring. `place` then has to read `at` in place of `wanted`. Without this, the arithmetic would be thrown off by a 360° jump partway through a group.

Cutting at the widest gap is not always enough. If the labels are crowded, the last group can grow past the first group's start plus 360. When that happens I move the whole first group round to follow the last, add 360 to its angles, and sweep again. The two then meet as neighbours and merge. I thought about merging only the head and tail groups in place. But a merged group's new centre can push into its other neighbours, so a full fresh sweep is simpler and certainly consistent. I cap the passes at n+1. If the labels together are wider than the whole ring, nothing can stop them overlapping, and the loop must still end. They are left overlapping, and the comment above the function should say so. The loop also stops once only one group is left, because there is nothing to wrap against.

The placed angles can now sit a turn above or below the wanted ones, near 360 or beyond. The leader from label to mark should not go the long way round. So for each label I subtract the whole number of turns nearest to its distance from its own wanted angle. That brings it into the same turn as its mark.

An empty input needs its own early return now, because the gap search reads at[n - 1]. I rename the local `at` in the output loop to `angle` so it does not clash with the new array. The test helpers for the divider are being moved into shared test support at the same time. That does not touch this function, but the dial tests that use this function should be checked to still build against the shared helpers.

Tests should pin down several cases. Two wide labels wanted at, say, 355° and 5° must come out with no overlap, centred evenly on the cut, and each within half a turn of its wanted angle. A cluster that spills past 360° into labels at the start must merge with them and not cover them. Labels already apart must stay exactly where they were wanted. An empty input must give an empty result. Labels whose widths sum to more than 360° must finish and return an angle for every label.